The graph widget can only draw traces, points and items. It cannot draw intensity (colour-map) plots, so 2‑D data cannot be shown. Users need to plot a z grid coloured through a colour table. Such a plot must take part in autoscaling, removal and plot listing like any other plot.

Intensity plots are being added as a QCPColorMap held in a new colorMap pointer on Plot, next to graph. The housekeeping in this file assumes every data-bearing plot has a graph. autoscale skips any plot whose graph is null, so an intensity plot's keys and values ranges would never count. removePlot only calls removeGraph and removeItem, so the map would be left on the QCustomPlot after deletion. plots() reports pointCount as zero without a graph.

I could fold intensity into the graph path, but a colour map is not a QCPGraph. So each site checks colorMap as well. autoscale admits a plot that has either one, and still relies on hasKeys and hasValues. removePlot calls removePlottable for the map. pointCount for a map becomes keySize times valueSize. Tests should check that autoscale covers the stored -0.5-padded ranges, that removing a plot clears its plottable, and that the reported count equals xPoints*yPoints.